Today the read-back ROM range and several MTP-area facts are written into each chip's table by hand. For chips whose ROM end is chosen by the option bytes, the read-back range repeats the check rule as its own bit test, using R0Low3, A2Bit or A6Bit values. For MTP chips, the limit byte, capacity, download limit and block count are each copied out of the MTP bounds. These copies can drift from the check rule and from the memory map. Both sets of facts should follow from those sources instead, so each chip states them once.

Right now `derive` fills `checks.ends` from the range rule, and then handles the read-back range as a separate matter. It switches on `rom_range.kind`, and the R0Low3, A6Bit and A2Bit cases take short_rom_end and rom_end. Each chip row still has to give its own kind and `values` bits, and those bits only restate what `checks.variants` or `checks.option_byte` already say. I want any chip whose rule is OptionBit, Variant or CopyBits to get `ReadRomRangeKind::Options`, so the read takes whatever end the option bytes pick by the check rule. For that kind, end_true and end_false fall to zero, because `checks.ends` is now the source. R0Low3 keeps its two ends for any chip that still sets it directly. The A2Bit and A6Bit cases drop out of the switch; whether the enum still needs them is something I have to check. The hand-written R0Low3, A2Bit and A6Bit rom_range entries in the chip tables go away. This approach beats keeping per-kind bit masks, because those masks can only ever duplicate the check rule.

For the MTP area, I derive these values when `has_mtp_area()` holds: `fixed_limit_byte` is mtp_end >> 8, the file capacity and `limit_option8_clear` are mtp_end >> 1, and the Mtp extra-area count is (mtp_end − mtp_start + 1) / 32. Rows such as QX63P2383 then drop their literals. The tests need updating. One should tie the Options kind exactly to those three rules. Another should check the bootloader's option bit against r6_bit. The 0x7FFF bound should be checked against `checks.ends` whenever the kind is Options.